Anonymising a DICOM data tree or a DICOMDIR document makes far more copies than it needs. For each group, the whole group, sequences included, is copied, anonymised and stored back over the original. For a directory, the file-set group and its records sequence are copied and then written back. A directory covering a whole archive can hold tens of thousands of records, so for a while the largest group or the directory exists in memory twice. Anonymisation should edit the data where it already sits in the document's container. The anonymised result and the error reporting should stay the same.

Today `KelvoDicomDataTree::_anonymizeData` counts the group atoms of the target, looks each one up by index and builds an owning data set for it with `DicmUtils_DataSetFactory`. It calls `anonymize` on that set, writes the set back with `target.setObjValue`, and then also checks `target.Error()`. The directory variant does the same at a larger scale. It copies the root file set with `dir.root()` and copies the records sequence out of it with `getObjValue(0x1220)`. It anonymises that copy, stores it into the file set with `Directory`, and stores the file set back into the document with `dir.root`. Each store sets down a second full copy next to the first, and for a directory that is the entire record list.

I want views instead of copies. The data set code gets a view counterpart of the factory that builds the same class of set over the group atom in place, in `KelvoAtomView::borrowed` mode, so that `anonymize` writes straight into the target container. With that, the store-back goes away, and so does the `target.Error()` check that belonged to it. Only the status returned by `anonymize` is left to report. I also stop looking groups up by index and walk the siblings with `QTNextChildAnyType`, skipping any atom whose `DicmUtils_AtomType` is not `kDicomGroupAtom`. That avoids repeated index searches, and it is sound as long as anonymising never adds or removes group atoms at that level. I still need to confirm that. For the directory, I build a borrowed `KelvoDicomDataItemGroup` over `dir.getRootOfItems()`, guarded by `qtObjIsValid()`. The old `isA("KelvoDicomDataItemGroup")` check goes away, so I still need to check that `getRootOfItems` yields the records sequence atom, or 0 when there is none. The item and item-group `anonymize` methods get the same in-place treatment so that no copies are made at the lower levels either.

Tests should check that anonymised output is unchanged byte for byte against the present results, for both a plain tree and a directory. They should check that container size does not grow during anonymisation, that a failing group still reports its first error through `DicmUtils_PublicStatus`, and that a directory without records is left untouched.